Repainting a skinned list view costs more than it should. The frame skin is redrawn from scratch on every paint, even when nothing about it has changed. Each header section also goes through an extra pixel conversion before it reaches the screen. Scrolling or hovering over a list with many columns therefore feels heavier than the equivalent unskinned control. I want the list view and its header to repaint faster, with the output looking exactly the same as it does now.

Right now the header's section painter allocates a TSeBitmap of the section's size and fills it with the palette's Base colour in a second pass. It then paints the skin parts and caption and hands bitmap.image() to drawImage. That image is probably non-premultiplied ARGB32, so the painter converts every pixel on every section paint. Since the bitmap starts fully opaque and everything drawn over it keeps it opaque, straight and premultiplied bytes are identical. I can therefore move the image out with std::exchange, which avoids a shared copy since the bitmap is discarded anyway, and reinterpret it as Format_ARGB32_Premultiplied. Reinterpreting is free, unlike converting. Format_RGB32 would also avoid the conversion, and I should check that this holds.

I also want to pass the fill colour to the TSeBitmap constructor so the buffer is filled once. I need to check that a constructor taking a fill value exists or is being added. The opacity assumption is the edge case to watch. If any skin part or the caption could leave translucent pixels, reinterpreting would change the colours.

For the frame, the base control now keeps a drawn face and reuses it while faceKey() stays the same. TSeSkinSListView::drawSkin depends only on enabledState() and rect(), and size, skin and background are already tracked by the base. So the key is just the enabled state.

Tests should check two things. First, header sections render pixel-identically to before. Second, the frame is redrawn when the view is enabled or disabled, and after a skin change.